Printing a long PDF through the velpdf print path gets slower per page and uses more memory the longer the job runs. The driver re-sends the same font faces on every page, which bloats the spool output. Memory also keeps growing page after page, both in the platform's bookkeeping and in MuPDF's cache. A many-hundred-page job should send each face once, and memory should stay roughly flat no matter how many pages are printed.

Right now Print builds a fresh velpdf::EngineSink inside a scope around each DrawPage call and destroys it before EndPage. The engine fonts belong to the sink, so they die with it, and the driver treats every page as a new set of faces and downloads them all again. The fix is one sink per job. I create it after the copy-count escape and before StartDoc, pass it by reference into DrawPage for each page, and reset it explicitly after EndDoc but before dc.reset(). That order matters because the sink holds a reference to *dc and its fonts have to be released while the device context is still alive. I use a unique_ptr rather than a plain local because I need that explicit teardown point ahead of dc.reset(). Scoping it in a block would work too, but that would wrap the whole page loop.

Memory growth comes from two other places. The platform call log grows with every call, so I clear it with platform::ClearCallLog() after each page's draw and before EndPage. I still need to check that nothing reads that log across page boundaries. On the MuPDF side, the context store is created with FZ_STORE_DEFAULT, and since each page is drawn only once a 16 MiB store is enough. A test should print a multi-page document that uses one font and check that the output holds a single download of that face. It should also check that the call log is empty after each page.